The simulated line's fault injection only understands 128-byte XMODEM packets started by SOH. The fast entry now sends 1024-byte packets started by STX. For those, the swap fault should be able to reach any of the 1024 data bytes, and damage anywhere in the packet should still be detected.

Today rx_packet_started assumes that after the SOH the queue holds the block number, its complement, and then XMODEM_PACKET_SIZE - 4 data bytes. It copies at most that many into a fixed buffer before calling decide_packet_swap. With a 1K packet, only the first 128 data bytes could ever be swapped. I'll give the function a data_size parameter, defaulting to the 128-byte size so existing callers keep working. Inside, I'll clamp to the 1K maximum so the stack buffer stays bounded, and I'll also clamp to what is actually queued. line_packet_started needs the size too, and its callers will probably have to pick it from the start byte, via something like xmodem_packet_size.

I'm using a parameter rather than peeking at the start byte because that byte has already been taken off the queue. The test should queue a full 1027-byte rest with data_size 1024. It should check that the swap happens, that only data bytes change, and that both changed indices are at most 1 + data_size. The existing 128-byte cases should still pass.